The reclaim test for sketch runs only checks the point data in the first slot of the last relocated run. A reclaim that moved the run head but left the next slot stale would still pass. The test should confirm the whole run's data arrives intact.

After `reclaimSketchRuns` compacts the document, the test checks the per-slot start indices and that slots 1, 3 and 5 each report a count of 2. It then checks only `doc.sketches[5].points[0].x == 4`. Slot 5 begins a two-slot run, so slot 6 belongs to that run too. Nothing checks that slot 6's points followed the move. A compaction that copies only the head entry, or rewrites counts and indices but not the trailing slot's payload, would probably go unnoticed.

I want to extend that single assertion, not add a separate block. It becomes a combined check that both slot 5 and slot 6 have `points[0].x` equal to 4, which matches the style of the count check just above. This pins down that a relocated run moves as a unit, including its non-head slots. The rest of the test stays as it is: the mid-run `sketchRunLength` checks, the second reclaim returning 0, and the tile `sketchStart` of 3.